The firmware-file writer can only produce plain firmware blocks. Recovery images for LPC modules ship scrambled for one processor, so neither tests nor `birdtool pack` can build files the Updater must decode. The writer and `birdtool pack --scramble W0,W1,W2,W3` should produce them.

Today `FirmwareBlock` hands the image straight to `_image_block`, so every firmware block is written in plain form. I want a separate helper that takes the raw image and the four key words and returns a scrambled copy of the same size. A flag on `FirmwareBlock` would be the wrong place, because the block data starts with the load address, which has to stay readable. Keeping `Scramble` on the bare image lets `birdtool` copy the result back in after those first 4 bytes and leaves `FirmwareBlock` unchanged.

The details have to match `DecodeFirmwareBlocks` exactly. The key bytes come from each word most significant byte first. The key byte used is the one at the position modulo 16. The chain is the previous plain byte, not the output byte, and it starts at 0. An empty image gives an empty result, and images shorter than 16 bytes just use part of the key.

The header needs the declaration. `birdtool` needs the option parsing and the copy step, and `<algorithm>` for `std::copy`. A test should round-trip an image through the Updater's decoder with a known key. It should also pin the word byte order and the plain-byte chaining, so that swapping either one breaks the test.